Apply writes Labels.lua even when Lua itself cannot read the file. It also writes when the edits would change more than the player asked for. A file that no longer compiles, or a faulty rewrite, goes straight to disk, and the simulator then loses every label setting. Apply should refuse when the loaded file does not compile, and it should refuse any new text whose meaning differs from the intended edits. A refusal should report Lua's own verdict and leave the in-memory text as the file holds it. Restore Default should also reject a factory copy that Lua cannot run. Both writes should report a folder that cannot take the file as a write failure, not as a failed backup.

Today applyPendingEdits swaps out the pending edits and refuses only when the document text is empty. It then applies each non-empty edit to the document, sets textUnsaved, makes a backup and writes. Nothing asks Lua whether the result still compiles, or whether it changed only what the edits meant to change. readFactoryCopy checks that the factory bytes are UTF-8 and that every catalogue setting reads back. A copy that parses in our scanner but fails in Lua would still pass.

The root problem is that our document editor is a text engine, not Lua. If it mis-applies an edit, or the file was already broken, we have no independent check. I want a judge in lua::, and the companion header now includes LuaJudge. Before a write, that judge compares the saved text, the new text and the changes we intended to make. For that I need the file's text as it was last read or written, so textUnsaved becomes savedText plus unsavedEdits. hasUnsavedText then means that unsavedEdits is not empty. Keeping the list of edits, not just a flag, lets lua::intendedChanges rebuild what the edits were supposed to do across several Applies, including edits left over from an earlier write that failed.

Building a second document from savedText repeats the replaceText, collectFunctionNames and parse sequence that readFactoryCopy already uses. I'll pull it into a small readInto helper in the anonymous namespace. The local isUtf8 moves to QuotedText so that load can use it too. When judgeWrite refuses, revertToSavedText clears the unsaved edits, re-reads savedText into the document and rereads settings and symbol-size targets. The in-memory model should never hold text Lua rejected. This differs from a write failure, where we deliberately keep the edited text so a later Apply can retry.

Load now records compileProblem. When it is set and anything is asked, Apply returns LabelFileDoesNotCompile carrying the compile problem in a Verdict, without touching the document. If the original cannot be read, there is no baseline to compare meanings against. I compute nothingAsked once and reuse it, so an Apply with nothing to do still returns quietly, even on a broken file. Restore Default is the way out of that state, so readFactoryCopy also runs judgeReplacement on the factory text and returns FactoryCopyDamaged with the verdict. ModelOutcome gains refused(...) and a verdict field for this.

Separately, both write paths call LuaFileAccess::writeObstacle before backups.beforeWriting. Otherwise a read-only or missing folder shows up as BackupFailed, which misleads the player. After a successful write, savedText takes the document text and unsavedEdits is cleared. On failure both stay as they are, so the next Apply resends them.

Tests need a way to simulate an engine fault. setTextTamperingForTests mutates the text after the edits and re-parses it, and then judgeDocument runs. A test should pin down several things. Tampering leads to LuaRefused, an unchanged file on disk and a document reverted to savedText. A load of a non-compiling file refuses Apply with LabelFileDoesNotCompile but allows an empty Apply. A factory copy that fails Lua gives FactoryCopyDamaged. An unwritable folder reports the write obstacle with no backup attempted. And a failed write keeps hasUnsavedText true until a later success.